Compute Engine times in the emulator, such as an operation's insertTime, startTime and endTime, are always written at a fixed -07:00 offset. A test cannot choose a different offset. World files should be able to name the UTC offset for Compute times, with Google's usual offset as the default, so tests can check that clients handle offsets other than -07:00.

Today the operations file has a local Now() that calls FormatComputeTimestamp(host::Now()). That formatter hardcodes -7 * 60 minutes. WriteEnd uses it for endTime, and Operations::Start uses it for insertTime and startTime. The offset now belongs to the world: the world document may carry a timeZoneOffset that is parsed once, and the transaction exposes ComputeTime. So every timestamp has to be made through the transaction. I considered passing the offset around as a separate argument, but the Txn is already in hand in Start and Step, so I hand the world to Now(). WriteEnd has no Txn yet, so it gains a const World::Txn& parameter, and Step passes its world through. The disk helpers elsewhere get the same treatment. Any other caller of the old one-argument FormatComputeTimestamp probably needs a look, because that signature is going away.

A test should load a world with a non-default offset, for example "+05:30" or "Z", run an operation to completion, and check that insertTime, startTime and endTime all carry that offset. A world without the member should still produce -07:00. A world with a malformed offset should be rejected when it loads.